Warm-start error messages say "init_model", but users hand over the prior model as `init_artifact_bytes`. When a fit is refused, the message should also name that argument, so a user can link the complaint to what they passed.

The warm-start checks throw contract violations that say "init_model" for three mismatches: feature_count, num_classes, and a non-finite base_score or baseline. The caller never uses that word. The only message that names `init_artifact_bytes` is the wider-feature-set one, from check_prior_stump_features and its twin in take_prior_stumps, and it names it only in its "fit fresh without" advice. I can't rename "init_model" in the text, because other tooling may match on it. So I keep each message as it is and add a clause that says which argument it means. For the short messages I use one shared constant appended after a semicolon. The two long prose messages already end in a full sentence, so each gets a third sentence instead.

Both copies of the wider-feature-set text, in the warm-start loader and in the joint-training prior-stump code, have to stay word-for-word the same. The test files pin the exact strings, so they change with them. In this file, the JointFitTest case for a prior stump with feature_index 3 against feature_count 3 should assert the new full sentence exactly. In the warm-start tests, the feature_count, num_classes and NaN base_score cases should each assert the appended hint.